Results of background work (cleaning, app removal, disk reads, scans, AI reports and chats, shredder recovery, icon drawing) are handed on by chaining continuations onto futures that finish on worker threads. Some of those continuations pass no context object, so they run on whatever thread the work finished on, yet they build outcomes that the screens and shared state then use. Others rely on a context being passed correctly each time. I want every such result to reach its follow-up code on the main thread, the same way everywhere, so view models and shared state are never touched from a pool thread.

Right now the advisor view model chains straight onto `m_services.readDisks()`, `m_services.clean(...)`, `engine->agent->runReport(...)` and `engine->agent->runChat(...)`, each with `longLived()` as the context. Elsewhere the pattern is looser. The large-files, duplicates and uninstaller view models, the startup-items removal and the auto-clean run call `.then` with no context at all. Those lambdas therefore run on the worker thread that finished the clean, removal or scan. Some of them only compute an outcome, but they read lists captured from the model and feed `finishWhenDone`. Whether each one is harmless off the main thread has to be argued case by case, and that is the weak spot.

I would rather not audit and patch each call by adding the right context object. I want one small helper in Support that takes a future and gives back one that finishes on the main thread. Each call site then wraps its source future once. That covers context-less continuations, and it leaves the existing context ones, such as `longLived()`, `qApp`, `QCoreApplication::instance()` and `&InterruptedShreds::shared()`, unchanged but fed from the main thread. The pattern then reads the same in every file. In auto-clean, the inner `FileCleaner().clean` returned from the scan continuation needs wrapping too, before `.unwrap()`, so the outer chain still lands on the main thread. In the shredder, only the branch that sets `InterruptedShreds` gets wrapped. The function still returns `finished` as it is, which callers probably don't depend on for thread affinity, but that still needs a look.

The helper has to keep failure and cancellation intact. The startup-items removal and the threat analysis both branch on `resultCount() > 0`, and the advisor's report and chat handlers take the whole `QFuture` to inspect it. It also has to work when the source future is already finished when it is wrapped. A test should check that a context-less continuation after the wrapper runs on the main thread. It should also confirm that a cancelled or failed source still shows zero results downstream, and that an already-ready future still delivers exactly once.